Leaving the effect screen for home while its preview blur is still running is not guarded today. The departing screen and the document it worked on should go at once. The background preview task should not outlive the screen. Its result should not reach a destroyed screen or document. No alert should appear, and the app should end up on home. Without this, a quick exit can crash or corrupt state.

When the effect view opens, it starts its preview blur as an asynchronous task, and right after the transition one task is running. If the user goes home during that time, the view is torn down, but the task's completion can still try to reach the view or its document. That would touch freed memory or raise an alert on a screen that no longer exists. The fix belongs in the view's teardown. Before it is destroyed, the screen should wait for, or drop, its own task, so nothing is left pending. I choose this over checking liveness inside every completion, because one rule in the destructor covers the calib detection and the title photo load the same way.

The test opens ManualPainting and then Effect, and asserts that AsyncTask::runningTaskCount() is 1. It then goes home animated, finishes the transition, and flushes deferred deletes. A QPointer confirms the view is really gone, and the running count is 0 straight away, not after a wait. After a short qWait, it checks that no alert is visible and that the current view is still Home. This guards against a late completion switching screens or reporting an error.